The test that checks each page paints the right image for its language and model is wordier than it needs to be. The connected-view reference sits far from where it is first used. Tighten it so it reads in order, without changing what it checks.

For each variant, the test picks the language from the first two characters and calls `use`. It then fetches `main->getConnectedView()` before the `paints` lambda is even defined. The first check after the lambda is on the disconnected view, so the reference hangs around unused. I want it declared just before the first check that needs it, the "connected_normal_" comparison. It must still be declared before `connected.currentState = 2` and the checks that follow. `getConnectedView` is probably a plain accessor, so calling it after painting the disconnected page should change nothing. That is worth a quick look, in case it creates or lays out the page.

Inside the expected-image drawing, `setColour` and `setFont` can share one statement joined by the comma operator. The comma operator sequences left to right, so the colour is still set before the font and before `drawText`. The reference picture is unchanged: the resource image scaled from 1300 by 828 down to 650 by 414, then a white 12-point heading left-justified in the box at 270, 244, 103 by 17. Some of the other test files get the same kind of compaction, alongside changes to what they check. The test still has to pin down every page image per language and model. No new assertions are needed.